The main window never fills its Styles menu: the style list loads in the background, but nothing hands its styles to the view, so the menu stays empty. If no style was chosen beforehand, none gets chosen at all. The window should put the styles into the menu gradually, in list order and under their group submenus, while the list loads. It should choose the first style when none is chosen yet, and stop cleanly on shutdown. Menus should also grey out commands whose feature is not built in, rather than offering items that only answer "Not implemented yet."

Today the dialog class keeps the chosen style name and a view-refresh timer, but no code carries the style list into the Styles menu. The list itself loads in slices, so I can't just copy it once at OnInitDialog: it may still be growing. I'll add a repeating main-thread timer, armed by OnInitDialog after MenusChanged. Each tick hands up to ten further styles (kStylesPerTick), every 250 ms (kStylesMenuDelay), to the view's StyleMenuItemsAdded. Each item carries command 40500 plus its index, the trimmed group and the name. The timer re-arms while styles remain or the list is still loading. A small batch per tick keeps the UI responsive, which is better than blocking until the list is done. If m_styleName is empty, the first style met becomes chosen. The timer id lives in m_stylesMenuTimer, and m_stylesInMenu tracks progress. The callback checks the m_alive weak pointer. StopStylesMenuTimer runs from the destructor and probably needs to be called from Shutdown too. StartStylesMenuTimer resets the count. Null styles are skipped but still counted, so command numbers stay aligned with indices.

I'll also declare CommandAvailable, so menus can grey commands that need a part the view lacks, such as PDF import. A test should check several things. Nothing arrives before the first 250 ms. Batches never exceed ten, and they match list order, commands and trimmed groups, until every style is in. The default style "APA" stays chosen. No further batches come afterwards or after Shutdown.